The linear-phase FIR engine costs too much CPU per sample. convolveSample calls the partial-sum and tail-sum schedulers on every sample, and they do real work only now and then. The head sums make one pass over the accumulator for each partition. The block inverse transform builds an interleaved complex buffer and runs a generic complex FFT. The goal is to cut that per-sample and per-block overhead while keeping the output the same and every sum still complete by the block boundary. This matters because the engine runs on the audio thread.

Today convolveSample calls advancePartialSums and advanceTailSums on every sample while firActive holds. advancePartialSums walks up to three partial tracks. For each one it computes a target of (partitions − 1)·blockPos/blockSize. Most samples raise no target, so the loop finds nothing to do and exits. When a partition is due, it calls multiplyAccumulateSpectrum once per channel, so each partition means a full pass over the accumulator. The waiting track's prime sums work the same way, against collectingBlock − 1. The inverse side goes through a local inverseRealPair. That helper packs mid + i·side into a std::complex transformBuffer, filling the mirrored half by conjugate symmetry, and then calls inverseFft.

Most of the per-sample cost is the call and the loop overhead, not arithmetic. The schedule is linear in blockPos, so I can work out exactly where the next partition becomes due. I will keep partialsIdleUntil, the first block position at which anything is due. It is the minimum over the tracks of firstPositionReaching(done + 1, rate, blockSize), the ceiling of count·span/rate. convolveSample then skips the call while blockPos is below it, and advancePartialSums makes the same check itself so other callers stay correct. I start nextDue at blockSize + 1 so that a track with nothing left never wakes. tailsIdleUntil does the same job for the tail sums.

The partial tracks start as restartPartialSums or waiting-slot changes dictate, not only at block boundaries. A cached horizon can go stale, which is the main edge case. I reset both horizons to 0 in finishBlock, because the new block's schedule starts fresh, and in resetConvolver. Anything else that starts or stops a track mid-block probably needs to zero them as well. That includes restartPartialSums, assignTailTracks and startTail, and I still need to check them. Zero always means "look at the next sample", but a missed reset there can leave the horizon at blockSize + 1 and skip the sums for the rest of the block rather than just run them late.

To halve the passes I take partition i + 1 together with partition i when it exists, through multiplyAccumulateSpectra. sumHeadPartitions returns how many partitions it summed, 2 or 1, and the loops add that to their counters. The head sums therefore run one partition early at most, which is fine: what matters is that every sum is finished by the boundary, and being early is harmless. The bound `last` is partitions − 1 for both loops. For the partial sums that is the highest index. For the prime sums the indices run from 0 to partitions − 1, so the pairing must never reach partition `partitions`. Passing partitions − 1 as last prevents that.

For the inverse I will use the split-format routines from RealPairFft, with separate transformRe and transformIm arrays aligned to 32, replacing transformBuffer. The prime-tail call asks only for the upper blockSize outputs, since that is all it reads. The main call needs the whole output. The forward path in transformBlock and the tail period output switch over in the same move, so the engine header loses transformBuffer entirely. I am not keeping the complex path beside the split one. Two layouts would double the scratch buffers and keep the conversions I am trying to remove.

Tests should compare the engine's output against a direct convolution, or against recorded output from before, across kernel takeovers, crossfades and resets. A sample-by-sample match within floating-point tolerance is enough. They should cover partition counts that are odd, even and 1, since headCount 0 clamps to 1 in both head loops. They should also check that partialDone and waitingPrimeDone reach their full counts by the last sample of the block. One case should switch kernels mid-block, so that a stale idle horizon would show up as a missing or late sum.